The simulated devices on virtual ports currently wait for a handshake. A byte on `done` says the searcher holds the ports, the devices then let go of their own slave ends, and they write "released". Trying or measuring a search against them should match a real machine, where free ports are held by nobody until a program opens them, and no handshake should be needed.

Today `RunDevices` plugs `count` simulated devices and writes each path to `paths`. It keeps its own hold on every port's slave end until a byte arrives on `done`. Only then does it release them and write "released". The stand-alone tool carries the same contract: a byte on its standard input makes it let go and print "released". That means the searcher, or tools/fakeports.sh, has to hold the ports and then signal. It is a protocol no real program speaks, so the setup is unlike a machine's free ports. I want the devices to hold no slave end after plugging, so nobody holds a port until something opens it. `done` is then only the stop signal: the devices talk until it ends, and the exit status stays the result.

The handshake has to go everywhere it lives. That means the release branch in the implementation, the "released" line, the tool's comment, and probably any bench or script that writes the byte or reads "released". One thing needs a look: whether the device side keeps working while no slave end is open, for example writes or reads on the master erroring. A test should pin down that the output is only paths, that a program opening a port talks to the device with no signal sent, and that closing `done` ends the process.